The atomic settings write resolves symbolic links the same way in two places, once in the POSIX file and once in the Windows file. The rule should live in one shared place, so both platforms keep replacing the linked file and not the link itself.

Today both versions of WriteFileAtomically start the same way. They check fs::is_symlink on the path. If it is a link, they call fs::canonical and keep the resolved path only when no error comes back. Otherwise they fall back to the path itself. Only the POSIX copy carries the comment explaining why: renaming over a link would replace the link itself. Two copies of one rule can drift apart, so I am moving it into one declared helper in the shared header. It returns the file a write should replace, and its comment says what happens when the link leads nowhere.

I keep the behaviour exactly as it is. A broken link or any error leaves the path unchanged, and a non-link passes straight through. Each platform file then calls the helper and goes on to its own stat or GetFileAttributesW check. Where the definition goes still needs a look, since the header names only the two platform files. A test should pin down three cases: writing through a link updates the target and keeps the link, a dangling link yields the original path, and a plain file is returned unchanged.